Release verification reads the whole downloaded file and its ".sig" into memory before checking them. A huge ".sig" served by a mirror ends the updater with bad_alloc, and large release files cost their full size in memory. Verification should hash files of any size in pieces and refuse a ".sig" of the wrong size without reading it. Builds using the demo key should also be identifiable, so users can be told.

Today checkRSA reads both files whole through readFile and hands the bytes to verify_msg, which hashes them with SHA-1 and calls rsa_verify_hash_ex. The signature file's size comes straight from the mirror, so nothing limits that allocation. I'll split verify_msg: a new verify_digest takes a precomputed 20-byte digest, and verify_msg becomes a thin wrapper over it. The caller can then stream the file through the existing chunked hashing that md5OfFile already does, generalised to any algorithm. A new signature_size gives the modulus length, so a ".sig" of any other size is rejected before it is read. rsa_get_size answers INT_MAX for a missing key, so I treat anything not positive or above 8192 as an error through check_err.

Separately, the build records whether it chose the demo key, and builtWithDemoKey exposes that so the update engine can say so once per run. Tests should cover a signature one byte too long, a sparse 1 GiB ".sig" that must fail without being loaded, and a file of several megabytes hashed across read boundaries that still verifies.